The plug-in options tests have grown heavy. They re-check host behaviour that other suites already own, such as the dialog being cleared, standard controls coming back and the command's interface plumbing. They also repeat per-control details that say little about the command, and they spread single scenarios across several near-identical tests with their own setup. Trim the suite so each behaviour of the Plug-In Options command is pinned once, in the test where it belongs. The numbering, grouping and error reporting must stay fully covered. The goal is a suite that stays readable and fails for the right reason.

Right now the numbering test loops over ids 4, 5 and 6 and checks each control's name, kind "button" and flag. It then checks parents one by one, the group boxes' names and texts, and both groups' flags. It also asserts that both standard controls are hidden. Most of that describes how the host dialog records controls, not what this command decides. What matters here is that entries are numbered from four, named ControlBaseID+n, sit under the right group box, and carry the right text. I am keeping exactly that. The loop now pairs each id with its group (4 and 5 under 2, 6 under 3) and streams the id into the parent check so a failure says which entry broke. The size check of six controls moves first, so a wrong count shows up before the per-id lookups quietly default-construct missing entries in the map. I also drop the second standard-control assertion and keep only kStandardControl1.

The failed-entry case currently has its own test. It offers a single non-running entry, presses 4, and checks the error text and that HardProbe stays connected. That duplicates the setup of the failed-connect test next to it. I am folding it in by offering a third Arm entry, "broken", with runs set to false, next to "zero" and "nowhere". After the connect-failure part and the error clear, pressing 6 should report "Unable to execute command." and leave the device connected. Cancelling should then disconnect it, so the journal reads connect HardProbe, run broken, disconnect HardProbe. This drops the old check that re-pressing "zero" after a failed connect succeeds quietly. The new ending still proves that a failed entry keeps its device held until the command ends, which is the point the test name makes.

The refused-activation test gets merged the same way into the never-runs test, which I rename to say "nothing to show". An Arm offer whose only entry names no device is counted but shows nothing, so start should give kActivationRefused. The edge case to watch is what comes after. The scanner offer is added on top of that orphan offer, and the final start is still expected to be kStarted. So an offer with nothing to show must not spoil the others, and this ordering now checks that too.

The old refused test also asserted that the host closed the dialog. That belongs to the command runner. I am moving the dialog-reset expectations into the command-running test where a command is cancelled: after cancel, the controls are empty, kStandardControl1 is shown again, and control-id reservation starts over at the same id. That lets the GUI dialog suite drop its own standard-controls-and-clear test, since the runner's close path is what really triggers the clear.

The test that queries the command by class name for its name "Plug-In Options", its kind 3 and each interface through queryInterface is also going away. I still need to confirm that the command's registration and its IDialogRemover answer are covered somewhere else before I rely on that. In the data-dump test I drop the button-name and kStandardControl1 checks for the same reason as above, keeping the texts, icons and kStandardControl2.

While in the test device, I am folding the ofKind helper into addReceiver and writing registered with std::any_of, which needs the algorithm header. Its behaviour should stay the same: a receiver is added only if it answers the device's receiver interface and is not held already.